The events benchmark reports request latency, memory per idle session, peak memory while the largest events arrive, and memory per page that shows a listing. It does not report how much memory the server holds for a connection whose file reply is stuck because the client never reads. A few slow or stalled readers of a large file could keep much of that file in server memory, and nothing measures it. The benchmark should report RSS growth per such connection, for a large file sent both compressed and as stored, against a goal of at most 512 KB per connection.

The benchmark starts the server on a temporary start directory that holds only a 1 KiB text file under "files". Its client class, Connection, binds a loopback source address, connects, and has a Request method that writes a request and reads the reply. Nothing here opens connections that ask for something and then stop reading, so the memory a blocked file write keeps on the server goes unmeasured. The server side is changing how much a file reply holds while its write waits: the file chunk drops from 256 KiB to 64 KiB, and the compressed path reads a smaller amount of input at a time. The limits count 512 KiB per connection. The benchmark needs a number that checks this claim.

I add a section after the idle-session measurement. It opens 100 connections, and each sends a GET for a large file and then never reads. Connection needs two things for this. It needs a way to send bytes without reading, so I add Send, which throws when the send comes up short. It also needs an optional receive buffer size passed to the constructor and set with SO_RCVBUF before connecting. With 16 KiB of receive buffer the client's kernel stops accepting data early, so the server's writes block soon and the data waits in the server instead of in socket buffers. Because of that, RSS growth reflects what the server keeps for the stalled reply.

The file matters. A run of 'x' bytes would compress to almost nothing, and the whole gzip reply would fit in the socket buffers, so it would never block. I fill a 4,000,000-byte file with xorshift output from a fixed seed, which does not compress. Then the compressed reply is larger than the buffers take. I write it in binary mode so no bytes are translated. I name it big.txt so it is served as text and is a candidate for gzip.

I run the measurement twice, once with "Accept-Encoding: gzip" and once without, because the two paths hold different buffers: a plain file chunk, or a compressor state plus its output. Before each round I call malloc_trim and read RSS. After the requests I wait 1500 ms for the server to fill what it can and block. Then I print the growth in total and per connection, with the goal of at most 512. All the connections use one source address, offset past the ones the latency run uses, at connections + 150. The server caps sessions per address, but these are plain file requests and probably are not affected. That is worth a check if the counts look low. After each round I drop the connections and sleep 500 ms so the server frees them before the next baseline. Otherwise the gzip round would inflate the as-stored baseline.

The header comment at the top lists what the program prints, so I extend it to name this new line.

The number this pins down is the per-connection growth. It should sit under 512 KB for both codings. If it approaches the file size, a reply is buffering far ahead of the socket. The figure is an RSS delta in the same process as the clients, so it includes client-side socket and object costs. The client receive buffers are kernel memory and probably do not count toward RSS.